The contact solver spends much of its time pulling three-float vectors and the world inverse inertia out of bodies and manifolds. Each of these reads is assembled from several small loads. That is wasteful in code that runs for every contact on every iteration. I want those reads to be single wide loads where the memory layout allows it. Solver results must stay the same, and no read may go past the end of the object it reads from. The portable non-SIMD build must keep compiling and behaving as before.

Today every vector the solver touches goes through Simd::Load. On the SSE path that builds the register from a separate load of x and y, a scalar load of z, and a shuffle to join them. The inverse inertia goes through LoadSymmetric, which assembles three rows from nine scalars with _mm_setr_ps. This happens when Body reads velocities, momenta and inertia, and in PrepareContact and SolveContact for the normal, the point offsets, the world points, the shape start position and the body positions. Most of it runs on every solver visit, including the many visits that end up doing nothing.

A single unaligned 16-byte load would do the same work, but it also reads the four bytes after z. That is only acceptable when those bytes belong to the same object. So I want a separate padded load, not a change to Load itself. Load stays the general-purpose read for any Vector3, for example the last element of an array or a lone stack value. The padded variant is for call sites where I know more fields follow. Padding Vector3 itself to 16 bytes would also make every read safe, but it changes the layout of every struct that holds one, which is far too wide for a solver speed-up. The stores stay three-float writes through Store, because a wide store would overwrite the neighbouring field.

The fourth lane needs care. For vectors, the extra lane is whatever field comes next. It could be any bit pattern, including a NaN. Dot only sums three lanes, but IsZero and anything comparing whole registers could see it. So the padded vector load masks lane 3 to zero, which makes the result match Load exactly. The inertia rows are different: Mul only combines the first three lanes of each row. The padded matrix load can therefore take three plain unaligned loads from m[0], m[3] and m[6] without masking. The last of those reads one float past m[8], so inverseInertiaWorld must also be followed by another field in the body state. I'll write that assumption once, in the comment above Body, rather than at each call.

The precondition has to hold at every converted site. For the state fields (velocity, angularVelocity, momentum, angularMomentum, position, inverseInertiaWorld) this needs a look at the declaration order of the state struct. The same goes for normal in the manifold, startPosition in the shape, and offsetA, offsetB and worldPoint in ContactPoint. A worldPoint or offsetB that is the last member would break this. The points array is probably fine for earlier points, but the last point's trailing field still has to be checked rather than assumed.

The portable build needs matching padded names that simply forward to Load and LoadSymmetric, so the solver source is shared across both builds. That build's block of vector helpers needs a look to make sure it ends up with exactly one forwarding definition of each name and still compiles. On the SSE side I'm also tidying Cross to two shuffles of the inputs plus one of the result, which gives the same products and differences rotated into place.

A test should check that the padded vector load gives a zero fourth lane and the same three lanes as Load when the following float is garbage or NaN. It should check that the padded matrix load multiplies identically to LoadSymmetric, and that a solver scene produces results bit-identical to the old loads. Static asserts on field offsets would catch a later reordering that moves one of these vectors to the end of its struct.